The CoolBar drawing tests leave two gaps. The corner fill styles 4 to 7 are only checked at half of Max. At that point the extent worked out from Value and the extent worked out from Max − Value are nearly the same on both axes, so a corner style that measures from the wrong end would still pass. The caption is not checked at the pixel level at all. I want tests that pin down each of these:

- which region each corner style fills at other values;
- that the caption is centred;
- that it is drawn in CaptionColor, and that a system colour follows the palette;
- that it grows with the font;
- that it never paints a background over the bar.

FilledRegions is a table of style, border, Max, Value and expected rectangle on a 370×25 bar. Each corner style appears exactly once, at Value 50 of Max 100, with rectangles such as (0, 0, 185, 13) and (0, 13, 185, 12). At half, a 185 from Value and a 185 from Max − Value cannot be told apart, and 13 against 12 is only a rounding difference. Style 4 keeps its quarter row as a baseline. I add rows at 25 and 80, where the two readings differ on both axes. Style 4 at 25 fills (0, 0, 93, 6), which the comment gives as 1387.5 and 93.75 twips. Style 5 at 25 fills (0, 19, 93, 6), growing up from the bottom edge. Styles 6 and 7 at 80 start at x = 74, which is 1110 twips, and run to the right edge: (74, 0, 296, 20) and (74, 5, 296, 20).

For the caption, comparing whole grabbed images to reference colours would be fragile. Text is antialiased, so most glyph pixels are blends of the caption colour and the background. I add a small helper instead. Against a known background, it collects the bounding box of every pixel that differs. It also keeps the most saturated such pixel, measured as the spread between the largest and smallest channel. That pixel is the one nearest the pure ink colour. A second helper reduces a colour to its dominant channel. The test then asserts the hue, not an exact RGB value, which survives font hinting and subpixel rendering. The spread calculation uses the initializer-list forms of std::max and std::min. The file probably needs <algorithm> included if it does not already get it.

The test sets a white BackColor and the Cyrillic caption "Загрузка" in Sans Serif 8. It cycles CaptionColor through 0x000000FF, 0x0000C000 and 0x00FF0000. These are OLE colours in BGR order, so they should read as red, green and blue. Reading them as RGB would swap red and blue, and the hue check catches that. For each colour, the ink box must lie inside CaptionLabel()'s geometry. Its centre must be within 3 pixels of x = 185 and within 4 of y = 12. I give the vertical check more slack because ascent and descent vary between fonts. The test relies on CaptionLabel() exposing the label, which I still need to check.

System colours need their own case. Setting 0x80000012, button text, and then changing QPalette::ButtonText to green must turn the ink green. This proves the system colour is resolved from the widget's palette at draw time and not frozen when it was set.

Font size follows. The 8-point ink box becomes the baseline. At 14 points the box must be strictly taller and wider, and still centred horizontally.

Two final checks close the caption test. With Value = Max = 100 the bar is full. The label's top-left and bottom-right pixels must then be the fill blue (0, 0, 255), so the label paints no background of its own. The last check clears the caption and sets Value to 0. The whole widget must then grab as plain white. This also pins down that an empty bar draws nothing beyond its back colour in the default style. "Sans Serif" is probably an alias that fontconfig resolves, so the tolerances must allow for whichever face it picks.